Whatever watches the level's frames, such as the replay tool or the tests, sees only the frame number and the state. It cannot see which events the frame's rules reported. Golden replay traces need those events, like jumps and hits, per frame, so that regressions in event reporting are caught and not just changes in position.

Right now run_frame builds its own FrameEvents locally. It passes it to frame_rules_before_render and the rest of the frame, then drops it when the function returns. run_room then calls observer->frame_done with only the context, frame count and PlayState, so the events never leave run_frame. The fix I want is for the caller to own the events. run_room will declare a fresh FrameEvents on each pass of the loop, hand it to run_frame by reference, and pass it on to frame_done as a const reference once the frame is done. A fresh object per frame keeps events from one frame out of the next.

Changing frame_done's signature breaks every observer. LevelObserver's declaration and comment need updating, the replay tool's on_frame needs the new parameter (it can then write golden lines), and the test fixture's lambda needs the extra argument even if it ignores it. A test should check that a frame's reported events reach the observer unchanged, and that they are empty on frames where nothing happens.